The trace checker's test shows that it catches many kinds of wrong line, but nothing covers a match that begins while the previous one is still open. I want a test proving that such a trace is rejected with a message saying a match began before the last one ended, so that this check cannot quietly stop working.

The test EachKindOfWrongLineIsFound takes a good trace and spoils it in one way at a time. Each spoiled copy goes through `finds` with the message it should produce. So far it covers an unknown event, a move before the deal, a missing pass that puts later moves out of turn, and a match cut short. A match opening while another is still running has no case, so a checker that ignored nesting would still pass.

The case I want is the trace's first line, which opens the match, copied in again just before the first `{"ev":"play"`. That gives a second opening partway through the first match. I'll build it with QByteArray::insert rather than the regex helper `changed`, because I am copying a line, not replacing one. `indexOf` gives an offset that I cast to int for insert. The test should pin down that the checker's message contains "a match begins before the last one ended". Whether the checker already reports this probably still needs a look.